When a computer player starts a battle against a human in a hosted network game, the host never gets that battle's results. It keeps the previous battle's players, refuses the results when they arrive and waits for them forever, so the game hangs. The host should accept them and carry on.

Today m_Send_Combat_Plr_Start just calls Send_Action_Combat_Plr_Start(player, region), handing the battle to the human's machine. That machine announces nothing about a battle against the computer except its results. The host takes results only from a player of a battle it knows about. It never learns this battle, so MP_Combat_Attacker_Plr, MP_Combat_Defender_Plr and MP_Battle_Elsewhere still describe the previous one. The host therefore refuses the results and waits. The fix is for the host, and only the host (Game_Kind() == TGame_Kind::Host), to record the pair when it hands the battle off. The attacker is Game_Settings.f_turn_empire and the defender is the given player. MP_Battle_Elsewhere gets the region and the same pair.

Other posts in this area now go through Game_Command_Post. So I post a TCommand_Battle_Given{player, region} instead of calling the old send directly. That command probably needs its route checked so it reaches the joined machine and not the order path. A joined or single-player machine should not touch the host's battle state. A test should run a hosted game in which a computer attacks a human. It should check that after the hand-off the host holds the new attacker and defender, and that it then accepts the human's battle result.